The import wizard has two annoyances. First, if I type a file name into the file field and press Return, the dialog does more than read the file. Depending on which button is the default, it either starts the import right away or opens the file chooser, and this happens before I have seen the column mapping or the preview. Return there should only read the file. Second, when the wizard remembers the last imported file, it reads that file while the dialog is still being built. A large file freezes everything before the window appears, so there is no progress bar and no way to press "Abbrechen".

Today the TImportWizard constructor restores the last source type and file from the "Import/Type" and "Import/File" settings and then calls LoadFile() directly. When a remembered file exists, all of its reading happens inside construction, before exec or show. The progress bar and the "Abbrechen" button exist but are not on screen, so a big sheet blocks with nothing visible. The Return problem comes from Qt's default-button handling in a dialog. QPushButtons in a QDialog are auto-default, so Return in the edFileName line edit probably reaches whichever button currently holds or inherits the default: the import button, or the browse button that opens the chooser.

For Return, I turn off both autoDefault and default on browse, import_ and cancel. The import button is added to the QDialogButtonBox with ActionRole rather than AcceptRole, because the button box would make an accept-role button the default again. I'll note that in a comment so nobody "fixes" the role later. Reading the file when Return is pressed in the line edit is presumably already handled by the edit's own signal. I need to check that, because the test depends on Return leaving a sheet with one row behind.

For the deferred load, I call LoadFile() immediately only when SourceFile() is empty, which is cheap. Otherwise I set fileState_ to say the file is being read, disable import_, and post a QTimer::singleShot(0) that runs LoadFile() inside Guarded() once the event loop is running, which means the dialog is shown. The sheetRead_ check prevents a second read if the user already triggered one, for example by Return or by picking another source before the timer fires. Using a zero-delay timer keeps the constructor free of the work without needing a showEvent override. Guarded keeps error handling the same as for the other handlers.

There are two tests. The first types a path, sends a Key_Return press to the edit, and checks four things: the sheet has one row, the wizard is still visible, the items table is unchanged, and there was no OpenFileDialog call and no information box. The second writes the settings to point at a two-row CSV. Inside ExecDialog it checks that SourceFile() is set and the sheet is still empty, then shows the wizard, processes events, and expects two rows and a mapping of column 1 to field 1. Together the tests need QApplication, QKeyEvent, QLineEdit and the settings header.